When a download's connection breaks right after the server has sent the complete head of its final answer (status line and headers), but before any body byte arrives, the downloader treats it as "no answer at all". It then backs off as if offline and eventually gives up with "offline", even though the server did answer. The downloader should be able to tell a broken-after-head connection apart from a server that never responded, and retry it as a failed answer rather than counting it toward the offline limit.

Right now the header callback `kopf_nehmen` collects header lines into `lauf->antwort.kopf` and clears them whenever a new `HTTP/` status line starts, for example after a redirect or "100 Continue". The caller decides between "no answer" and "answer" by whether the head-finished callback `kopf` fired. That callback only runs together with the first body byte. So when the connection drops after the blank line that ends the headers, the download loop sees `!kopf` and takes the offline path with its 2, 4, 8, 16, 16 s back-off.

I want to record, per transfer, whether the final answer's head arrived whole. For that, `kopf_nehmen` parses the three-digit status code from each status line into a new `zeilen_status` field on `Lauf`. A malformed code forces the value negative, and a line that is too short to hold a code leaves it at 0. When a bare "\r\n" or "\n" arrives and the last status was at least 200, I set `kopf_empfangen`. This leaves interim 1xx answers out, because their blank line must not count.

I could have watched header lines in the download loop itself, or treated any header line as enough. But only the terminating blank line of a final answer proves that the head is complete, and the easy-handle callback is the only place that sees it. The flag has to outlive `Lauf`, which is local to `streamen`. So I copy it into `Innen` right after `curl_easy_perform`, reset it at the start of every `streamen` call, and expose it as `Sitzung::kopf_empfangen()`. One open question is the early return when the handle is null: I reset the flag before that return, so a failed setup never reports a stale head. A redirect's 3xx answer also ends its head with a blank line and sets the flag. Whether a redirect can break before the next status line and still count is worth a look, though on the whole it is probably acceptable.

The download loop then only goes down the no-answer path when both `kopf` and `sitzung.kopf_empfangen()` are false. A test should serve a complete 200 head and then close the socket. It should check that `kopf_empfangen()` is true while no head callback ran, that a server sending only "100 Continue" and then closing leaves the flag false, and that the next request resets the flag.